Several source files, including the titleFromInfo test data, no longer match the project's formatting style, so rows are laid out inconsistently and reviews get noisy with layout churn. The wanted outcome is a tree that is uniformly formatted, with nothing else changing, so contributors can reformat freely without producing unrelated hunks.

In the titleFromInfo_data rows, the two rows whose QVariantMap holds two entries split the map across lines and hang the stream operators under the row name. The other files need the same kind of treatment: long calls that run past the column limit, template declarations laid out differently from the rest of the code, and continuation lines aligned in ways the formatter would not choose. The cause is probably that the formatter settings changed, or that code was written without running it, so the file no longer matches what the tool produces.

I'll run the formatter rather than hand-edit. Hand edits would drift again the next time someone formats. For these two rows I expect the row name to stay on the addRow line, with the map and the expected title each on their own indented continuation line. The keys, values and expected strings must stay byte-for-byte the same. That includes the integer 3 standing in for a non-text display name. Behaviour must not change, so the existing titleFromInfo cases are enough of a check. The display-name, bundle-name, non-text, neither and empty rows should all pass exactly as before. No new test is needed.